When several profiles (one per chip of a run) are queried together, their tiles are merged by physical tile number, so tile 3 of one chip is counted with tile 3 of another. Users want each profile treated as its own chip and want to group by chip. A chip should be named after its file, with repeated names kept apart.

Today the header's GroupBy stops at Metadata = 5. Tile groups key on the physical tile alone, so several profiles queried as one fold same-numbered tiles of different chips into one group. There is also no way to see totals per profile. I'm adding Profile = 6 and giving Query a profile_names vector, kept in the order the files are given. The grouping code numbers chips from 0 and takes each chip's label from that vector. I'm putting the names on Query rather than on the reports because the tool already knows the file paths, and Query stays comparable with its defaulted operator==. Tile comments now say that several profiles make tile groups (profile, physical tile).

The edge cases are a name that is missing or empty, which falls back to "chip N", and names that repeat. A name that looks like "chip N" also needs care. The last two get " (chip N)" appended so that group names stay unique. The random query generator must now draw from seven groupings and try lists of names that are repeated, empty, chip-like and too short. Tests should pin down the naming rules and check that a single profile still gives "tile T".